A log line with no spaces, such as a huge category name read from a file, makes the log panel very slow and memory-hungry. Wrapping it costs time that grows with the square of its length, so a resize can stall for a long time. Overlong lines should be shortened, with a visible note of how much was dropped, so the panel stays responsive.

Today the colour sink takes the formatted message, trims trailing newlines, decodes all of it and queues it for the text edit, however long it is. A spaceless line of about a megabyte costs the memory to decode it, and the QTextEdit then has to lay it out and wrap it, which takes time that grows with the square of the length. I'll bound each line with a public constant, MaxLineCharacters, set to 2000. At that length a panel of 500 such lines still rewraps quickly. The cut happens on the raw bytes before decoding, so the dropped tail costs neither memory nor time. Cutting after decoding would still pay for the whole line.

Counting characters depends on the encoding. For UTF-8 I count code points by lead bytes and cut just before one, so no character is split. For Latin-1 each byte is one character, even bytes that would look like UTF-8 continuation bytes. The colour range has to be clamped to the new size. The appended mark needs grouped digits and the singular form for one. Tests should cover multi-byte text exactly at the bound with no mark, multi-byte text 1,001 characters past it, a Latin-1 case, and a line of about 1 MB that has to finish under a second.